The particle system gets slow once thousands of particles are alive. Each particle is created and destroyed through the general heap many times a second. Each frame, every particle pushes time into its sprite animation state, even when its picture will not change. Drawing also goes through that state. The host walks the whole live list for shadows even when no particle casts one, and it asks each particle for its draw scale through a virtual call. I want update and draw to cost much less per particle, with the same look, timing and death-with-animation behaviour.

Right now every CParticleState comes from the global operator new, so the live particles are scattered across the heap. The host visits them in birth order, not memory order, so nearly every particle it touches is a cache miss. Within a particle's update, m_sprite->update(dt) runs every frame, and draw, drawShadow and draw3D all call through m_sprite to reach the current frame. For a sprite that changes frame only now and then, nearly all of that work is spent counting down a timer.

For allocation I want a per-class operator new and delete backed by fixed blocks of slots. Freed slots go onto an intrusive free list, so the last particle freed is the next one made, and it is still warm in the cache. Blocks are never returned. Particle counts swing up and down, so keeping the memory is what I want. I hold the block list through a heap-allocated vector pointer, probably to avoid any static destruction ordering trouble. The slot size is rounded up to alignof(std::max_align_t). If the requested size is not sizeof(CParticleState), which would mean a derived class, both operators fall through to the global allocator. The sized delete makes that check possible. Under AddressSanitizer the pool is compiled out so each particle is its own allocation and use-after-free is still caught. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

For the sprite, I cache the current ISpriteAnimationImage along with the state's getRemaining() wait. Each frame I only add dt to a local accumulator. When it reaches the wait, I hand the whole accumulated time to m_sprite->update in one call, then refresh the wait and the image. The bool that update returns still drives dieWithAnimation. If the wait is zero, the sprite is simply updated every frame, as it is today. Drawing then goes straight to m_image. The image most likely belongs to the sprite package, so I grab the package while the sprite lives and drop it in a shared releaseSprite(). That function clears the image, releases the state and drops the package. The destructor, release() and detach() all use it, which replaces the three copies of the same release code. One consequence is that getSprite() now returns a state whose time lags until its frame is due. I will note that in the header rather than hide it.

One edge case to check is whether handing the state a large time in one piece still reports a wrap correctly when more than one frame passes at once. That depends on the sprite state's update, and I need to look at it. Another is that draw code now tests m_image, not m_sprite. If a state returns no image for a frame, nothing is drawn, and that matches "no sprite".

Other code has to change too. The header needs the new members, the operator declarations and a forward declaration of ISpriteAnimationImage. The host should store drawScale and a shadow flag next to each live entry when it adopts a particle. It should keep a count of shadow casters so the shadow pass is skipped when there are none, and it should prefetch a few entries ahead in the update pass and the draw pass. The curve evaluator I touch along the way should tolerate a missing curve.

Tests should pin down several things. Frames must still advance at the same times. A particle with dieWithAnimation must still die on the frame its animation wraps. The sprite package's reference count must end balanced after release, detach and destruction. Memory from a freed particle must be reused by the next one created. A host with no shadowed particles must draw the same as before.